A batch folder today can be resumed or joined after its input files have changed, and nothing notices. Finished chunks are trusted as long as their streams are long enough, even if the bytes on disk are no longer the ones written. A resume, a late shard or a join should instead refuse a batch started with other inputs, and say which file changed and how. It should also rerun, or refuse to join, any chunk whose recorded bytes no longer match, naming the file and the stream. Without this, mixed or damaged output can slip into the joined results unnoticed.

Right now SettleManifest hands the found manifest to CheckSameBatch. That compares the seed, replicates, rng and summary settings, but nothing about what the inputs were. FinishedChunk reads the done-file, parses it with ParseChunk and returns the record. It can only report that the done-file is foreign, never why a chunk of this batch fails. I'll have the manifest carry an inputs hash and per-file identities, and have CheckSameBatch refuse when the hashes differ. The hash is cheap to compare, but it can't explain itself. So SettleManifest takes an optional callback, inputChange, that gets the found manifest and describes which file differs. Keeping it a defaulted std::function leaves the folder code free of the site-list type, and existing callers keep compiling. An empty description still refuses, with a plain "other input files".

For chunks, I'll add a ByteCheck choice. Sizes trusts that the streams reach the recorded ends. Digests rereads each range and checks its digest and line count. FindPending uses Digests for the share's own chunks and Sizes for other shares' chunks, since there only the lengths matter for where streams go on. Reading another share's bytes would be wasted work. A new fault out-parameter names the done-file and the mismatching stream, and FindPending prints it as a warning before rerunning the chunk. JoinParts gets the same choice, defaulting to Digests. Tests should cover: a changed sites file is refused with a description; a corrupted range causes a rerun warning on resume and a refusal on join; and another share's chunk is never digested.